The code that writes a data set out as a ledger text prepares several SQLite statements one after another and has to finalize each by hand on every way out of the function. Every new early return is a chance to leak a statement, and a leaked statement keeps the host database busy so it cannot be closed cleanly. I want this function, like the rest of the host stub's database code, to release its statements on every exit path without an explicit finalize call at each one. The output and the error messages must stay exactly as they are.

HostWriteLedger runs one sqlite3_stmt pointer through three queries: the datasets row for the given dataNo, then the kinds ordered by seq, then the assets. For the assets it opens a second pointer, items, so both tables can be walked side by side. Each stage ends with a sqlite3_finalize call, and each error branch finalizes too. When the datasets step returns something other than SQLITE_ROW, the statement is finalized before the "no data set numbered" message or the generic failure is built. When the items prepare fails, stmt is finalized before the return. This works today, but only because every exit path has been checked by hand, and I would probably find the same scattering of finalize calls in the asset loop I am not changing.

The real cause is that ownership is implicit. A statement is just a pointer, so nothing ties its lifetime to the scope. I am giving the function the owning statement wrapper from hoststub/statement.h, which the ledger writer, the login and folder code and the database open path are moving to at the same time. It can be built with a db and SQL, checked with ok(), re-prepared with Prepare, and it converts to sqlite3_stmt*, so the sqlite3_bind_*, sqlite3_step and w.Field calls stay as they are. I could put a single cleanup label at the end, or use a local scope guard. But the other files are settling on one wrapper, and a second pattern here would just be something more to keep in mind.

I have to be careful about reuse. One variable carries the datasets query, then the kinds query, then the assets query, so Prepare has to finalize whatever it already holds before it prepares the new SQL. I also need anything read from the earlier result, setId in particular, to be copied out before the next Prepare. Column text pointers die with the statement. The kSetFields values are written by w.Field while the row is still current, so that order is fine.

On the failure paths, Failed(db, ...) reads sqlite3_errmsg while the statement is still alive, because the wrapper only runs its destructor after the return expression has been evaluated. Before, the message was read after finalize. I expect the text to be the same or better, but I should check that finalize was not the thing that produced the message callers saw. The early-return branches no longer need their finalize lines at all.

There is one awkward spot: the range-for over the braced list of stmt and items. With two class objects, the braced list would not deduce an initializer_list of raw pointers, so I cast each to sqlite3_stmt* explicitly. The statements themselves stay owned by the wrappers, and the loop only binds the two HostAssetRowId bounds to each.

A test should check that the ledger text for a known data set is byte-for-byte what it was. It should also cover the missing-dataNo message and a failure partway through, for example a corrupted kinds table. To catch leaks, it can close the connection with sqlite3_close rather than sqlite3_close_v2 after each call, success or failure, and expect SQLITE_OK. That only holds if no statement is left unfinalized.